Right-clicking (or pressing the menu key on) the table list opens nothing. Users need a context menu there for actions about the selected table, such as its information and the text encoding. When a right click changes the selection, the newly selected table should be shown before the menu appears.

TListView today tracks a press in mousePressEvent with pressed_ and indexAtPress_. It emits Click from mouseReleaseEvent when the selection changed, and KeyboardSelect from keyPressEvent. It has no context-menu handling, so the form has nowhere to attach a menu. I'll give the list a public PopupMenu pointer, null by default, and override contextMenuEvent. With no menu set, it falls back to QTreeWidget's behaviour. Otherwise it pops the menu at the event's global position and accepts the event. A tricky case is that the menu probably takes the button release that would normally reach mouseReleaseEvent. So if pressed_ is still set, I clear it and emit Click when ItemIndex differs from indexAtPress_. That way the table the right click selected is loaded before the menu shows.

The menu key arrives with no press, so pressed_ is false and nothing extra fires. The form creates PopupMenu1 with the table-info entry and the encoding submenu. It enables the entry only when ItemIndex is at least 0. A test should pin down three things: a right click on a new row emits Click exactly once before the popup, the menu key opens the menu without emitting Click, and a null PopupMenu leaves the default behaviour.